Today there is no way to get the events of a range of days out of the program into a file. Users want a menu entry, with a keyboard shortcut, that opens a dialog for writing those events to a file. Then they can keep or reuse them elsewhere.

The main window builds its menu in menue_aufbauen. The Datei menu offers only saving and the two ways of quitting. An export dialog is being added as another window of the run. The composition root creates it, registers it in Fenster as ereignisexport, and gives it help topic 5 for F1. What is still missing is a way to open it from the main window. I'm adding an entry "&Ereignisse exportieren …" with Ctrl+E between "speichern" and "beenden". I reach the dialog only through the Exportfenster interface in a_.fenster, the same way the other windows are reached, and not through the concrete class.

Fenster stays null until the composition root sets it, so the handler returns early if the pointer is missing. A modal dialog must not end up behind a main window that keeps itself on top. So I call Vordergrund_loesen before modal_zeigen and Vordergrund_einstellen after it. The existing modal windows probably follow the same pattern, which still needs a check. A test should pin down that the action exists under the name "exportieren" with Ctrl+E and that triggering it opens the dialog. Separately, F1 inside the dialog should lead to topic 5 with its own anchor.